A `--crn` study tallies each run against its baseline partner, but when the baseline is not the first case, every run of an earlier case has to wait for its partner to arrive. With many replications, that waiting looks costly in both time and memory, and nothing measures it. I want benchmarks for the tally of a two-case CRN study at 10,000, 100,000 and 1,000,000 replications, with baseline 1 and with baseline 2. They should report time per run and heap held per replication. That way the waiting case can be compared with the direct one, and any improvement confirmed and kept.

The benchmarks here cover single steps, ten thousand steps of a study run, and the bank model, but not the study tally. The tally keeps the baseline's values per replication. Any run that arrives before its partner goes into `waiting_`, a map keyed by case and replication, with a vector of optional values per entry. When a baseline run arrives, it walks the whole `waiting_` map looking for entries with its replication. In the run order, every run of case 1 comes before every run of case 2. With `--baseline 2`, that means all of case 1 sits in the map, each entry costs a node plus a vector, and each of the later baseline runs scans it. I suspect the cost grows far worse than linearly in replications. I want numbers before and after reworking that storage.

The benchmark builds one `Study` outside the timed loop from `ParseStudyOptions`: the bank model, `FinTim` varied over two values, `--crn`, the chosen baseline, a replication count taken from the argument, and one final measure. Each iteration creates a fresh `StudyTally` and feeds it synthetic `RunResult`s in run order, with values `replication % 7` so they are not constant. Feeding results directly isolates the tally from simulation time. One shared function serves both baselines, so the only thing that differs between them is which case waits.

For heap, I take glibc's `mallinfo2().uordblks` before building the tally and after the last add. The tally is still alive at that point. Dividing by replications gives a per-replication counter. Overriding `operator new` would be portable, but it would affect the whole benchmark binary. `mallinfo2` is simpler, at the cost of tying the benchmark to glibc, which needs `<malloc.h>`. The tally lives in a `unique_ptr`, so it is created inside the measured window. `DoNotOptimize` on `Case(2)` keeps the work from being dropped. Items processed is 2 × replications per iteration.

What these should show is baseline 2 tracking baseline 1 in time per run, and heap per replication staying flat as the count grows from 10,000 to 1,000,000.